Applying command renames can leave the Kelva suite half-changed. If one file fails to write, the others are still rewritten, and the derived menu files are deleted before anything is checked. Renames also chain into each other: swapping two names does not work. Restoring defaults looks for the user's names instead of the names the files hold now. Applying should be all-or-nothing, and it should say plainly when nothing needs to change.

Today `applyCommands` deletes the `kDerivedMenuFiles` first and only then reads the three suite files, so a missing file still costs the user the derived menus. It writes each text back one at a time. A failed write is recorded, but the later files are still written, which leaves the menu source, the Lisp source and the command table out of step. `applyPatterns` runs rows in order over texts that earlier rows have already changed. Renaming A to B and then B to A therefore collapses both into A. When restoring defaults, the old name comes from the user column, but the files carry the current column's names, so the patterns probably miss.

I want strict reads, so an undecodable file stops the run like a missing one does. The renames should be applied in one pass per text, with the current column always as the old name. Only texts that actually differ get encoded and written. If a text has characters that cannot be written in CP949, nothing is written. The changed files are replaced as a single transaction, and the derived menu files are deleted only after that succeeds. When nothing changed, the caller gets a new outcome and its own message instead of the completion text. Tests should cover a swap of two names, restoring defaults, a missing file leaving the derived files in place, a failed replace leaving all three files untouched, and the unchanged case.